The radio button's focus ring is partly cut off. Its stroke reaches past the control's left edge, and since a control's paint is clipped to its bounds, the ring looks flattened on that side. Every control that shows focus should draw its whole focus frame inside its own box, so the radio button's ring should be fully visible. Its size and its spacing around the circle should stay as they are.

Today the radio button draws its circle starting at x = 1 and its focus ring oval from x = -1.5. The ring's stroke is 1.5 wide and half of it lies outside the oval's rect, so the stroke's outer edge sits at -2.25. Clipping cuts that part flat. Checked against the 30-high bounds in the shared focus-frame table (ring from 5 to 25, plus the 0.75 half-stroke), the vertical extent already fits, so only the left side needs fixing. I could tighten the ring around the circle, but that would change the one shared focus-frame look. Instead I shift the whole glyph right by 2.25: circle, dot and ring together. Then the ring's stroke starts exactly at 0 and keeps its offset from the circle.

The text beside the circle probably needs to move by the same amount, which still needs a look. In the disabled/checked test I update the expected rects: circle 3.25 to 17.25, dot 7.25 to 13.25, ring 0.75 to 19.75. The shared focus-frame test should also assert, for every control, that the ring's rect grown by half the stroke width stays within the control's bounds.